Two accessors in the logging core, has_sink and max_level, have their whole body on the same line as the signature. The other functions near them put the body on its own lines. Reformat them to match so the file reads consistently and future diffs stay clean.

Right now has_sink returns whether g_sink, loaded with acquire ordering, is non-null. max_level returns g_max_level loaded with relaxed ordering. Each is written as a single-line function. Their neighbours set_sink, set_max_level and emit all open a brace on the signature line and put the body on separate lines. This is purely a layout inconsistency and nothing behaves differently because of it. The likely cause is that these two fit within the line limit and were left compact, or a formatter setting allowed short functions on one line. I am bringing them in line by hand rather than rewriting the file or touching its logic.

The memory orders, the noexcept specifiers and the return expressions have to stay exactly as they are. emit calls max_level, so its behaviour must not shift at all. If the project has formatter settings, they probably need a look, because a setting that allows short one-line functions would collapse these again on the next run. No test is needed beyond confirming the build and the existing tests still pass.